Listing a large logbook is slower than it should be. Every dive handed to a caller has to be copied, even when the caller only wants to keep it. Growing or reordering the list also copies each entry member by member. The database sorts the dives even when the caller re-sorts them anyway. Building big lists of dives should avoid this wasted work.

Today visitDives hands each dive to the callback as a const DiveListEntry&. A caller that keeps the dives therefore has to copy every QString, such as the name, site and gases, even though the entry is thrown away right after. The declared orders all make SQLite sort. Yet callers that sort themselves through sortDiveEntries, and the new reorderEntries, pay for that sort twice. I am adding a storage order that needs no sorting, which is why its comment says it costs none. I am also making the callback take a non-const reference so the visitor may move the values out. Lambdas that take a const reference still bind to it, so existing callers keep compiling.

The implementation of visitDives needs a look. If it reuses one entry across rows, a visitor that moved fields out leaves them empty. Every field must then be reassigned for each row, or stale and empty values leak into the next dive. Marking DiveListEntry as Q_RELOCATABLE_TYPE lets QList move entries as raw bytes when it grows or is reordered. That only holds while every member is relocatable, so I am noting this beside the declaration for anyone who adds a member. Tests should pin that the new order returns dives in the order they were stored. They should also show that a visitor moving values out still sees each later dive complete.